Textured polygons on the device path only draw when some other module has registered a callback at runtime. If none is registered, the request quietly fails. Each backend's vertex entry point also repeats its own argument checks, and those checks disagree. Textured submission should always be wired in directly, and the validation of a vertex request should live in one shared place.

Today DeviceSubmitVertices forwards any request with a texture other than kNoTexture to CallTexturedVerticesHook. That is a forward-declared function in this file, and it goes through a function pointer that someone has to install; with no pointer set it returns -1. For untextured input the function checks for null vertices, count <= 0, type outside kPointList..kTriangleFan, and non-finite x/y. The software path makes its own, different check (count < 3). So the rules depend on which backend is active, and a count that is too small for lines or triangles still reaches the device.

I'll include device_graphics.h and call SubmitTexturedVertices directly, which removes the hook indirection. I'll also remove the local validation, because SubmitVertices2D now checks everything before dispatch. It rejects null vertices, an unknown type, a count below what the type needs, non-finite coordinates, a texture that isn't a live graphic, graphics that aren't ready, and an empty draw area. The DrawOpsTable comment should say that submitVertices receives only checked arguments. The device_drawing header drops the hook setters, and their callers probably need a look. Tests should pin down that degenerate or non-finite input returns 0 before any device work, that a dead texture handle returns -1, and that textured draws still reach the device.